Handing work to the main thread only works through Qt: the calls look for a QCoreApplication, and without one they run the work on whatever thread called. A headless gateway run, such as a Windows service, and the app tests should not need Qt for this. Hand-over should work with any main-thread loop, with Qt as one choice.

Today runOnMainThreadAndWait, postToMainThread and serveMainThreadFor are free functions in the desktop header, built on QCoreApplication. When there is no application object, they run the work at once on the calling thread. That quietly breaks the promise that the work runs on the main thread. I will put the three calls behind a MainThreadLoop interface with isLoopThread, runAndWait, post and serveFor. QtMainThread becomes one implementation of it. It installs itself through setMainThreadLoop when it is constructed and puts the previous loop back when it is destroyed, so loops can nest. The "run at once on the loop thread" check moves into isLoopThread. Because of that, runAndWait and post no longer check for a null application themselves. The shared dispatch probably has to call isLoopThread first, and I need to confirm that.

Every caller and test that includes the desktop header just for hand-over should include MainThread.h instead. The test main should install a plain MainLoop instead of a QCoreApplication. The tests should check thread identity with std::thread ids. I also want a test that work which throws on the main thread passes its exception back to the waiting thread, and that serveMainThreadFor does not throw on the main thread.